When the terminal grows taller, lines pulled back from scrollback lose their styling. Bold, colours and other attributes vanish, and only the characters return. Restored lines should look exactly as they did before they scrolled off. Heavy output should also not cost a fresh allocation for every line that scrolls away.

Right now the sb_pushline callback converts libvterm's cells into our own Cell vectors and stores them in m_scrollback. sb_popline then rebuilds VTermScreenCells from those, but it copies only chars and width onto a default cell. Every attribute and colour is dropped when resize pulls lines back. I could add more fields to that reverse conversion, but that duplicates convert() backwards and will drift. It is simpler to keep libvterm's own cells, trimmed of trailing blanks, in a deque on Native and copy them back whole on pop, padding the rest with default cells. Once the limit is reached, I can move the oldest line's vector out and reuse its capacity, so a flood stops allocating. The deque leaves the header, and scrollbackSize() moves into the source. scrollbackLine() now converts on demand, so it has to return by value, and callers holding a reference probably need a look.

The test should pin several things. The limit drops the oldest line. Indexing is oldest first. Trailing blanks are not kept. Bold survives in scrollback. After growing the screen, the restored row keeps bold and foreground index 1.